`songtool render` treats its outputs carelessly. It checks where it will write only after the whole render, so a bad `-o`, `--png` or stems path wastes the run. A failure partway through can leave some files written and others not. Ctrl-C, or a reader of a piped render going away, can end it with half-made files behind. With `-o` on standard output, `--json` mixes the report into the audio stream. An output can also name the input song or clash with another output. The command should check all outputs before any work and, on any failure or stop, leave no new file behind.

Today `renderCommand` loads the input and builds the engine. Inside the render's try block it constructs the `StemTap`, which makes a `StemWriter` for the stems directory, and commits the stems right after the render. Only then does `writeOutput` write the render, through `writeWav` or `writeOutputFile`, and after that the picture through `writeOutputFile`. Each step reports its own error and returns. So a PNG path that cannot be written fails only after the render file and the stems are already in place. Nothing checks that `-o`, `--png` and the stem files are different from one another or from the input. An unwritable path is found only after the full render.

I'll move all output handling to the top of the command and route it through `CommandOutputs`, which the compile command also uses. I open the render file and the PNG first, and claim every stem file name from `StemWriter::fileNames` against the same set. I build the stems before the engine, because their names come from the decoded song. If `decodeSong` fails at that point, I build no stems and let the loader report the bad stream as it already does. The last step is ordered: write the non-direct files first, then finish the stems, then write whatever goes straight to a pipe or device, then place the stems and call `commitAll`. Anything that fails before the final move leaves no new file. Writing WAVs through an `io::OutputFile` means splitting the sample encoding out of `writeWav` into `wavSampleBytes`, so the header and samples can go through the same write call.

Interruption needs its own handling. A `SignalWatcher` has to start before the engine's worker threads and the meter exist, so that those threads leave the signals to it. Both render callbacks then check `signals.interrupted()` and throw a local `Interrupted`. Unwinding destroys the opened outputs, which remove what they made, and the command prints "stopped" and returns `EXIT_INTERRUPTED`. I check again after the direct writes, before anything is placed. I considered polling a flag after the render returns, but a long render would then ignore Ctrl-C until it finished. For SIGPIPE I ignore the signal only while the command runs and restore the previous action on exit. A write to a closed pipe then fails like any other error and the command cleans up, instead of the process ending on the spot.

The BadFormat path calls `fatalDataError`, and by the comment I'm adding there, that exit runs no destructors. So before calling it I reset the stems and call `outputs.discardAll()`. When the render goes to standard output, the JSON report moves to standard error and replaces the text report there, so the audio stream stays clean.

Other pieces change alongside. `isCarriedSong` probably belongs in a shared carried-song header. The solo/mute resolution becomes `resolveTrackSelection` over a selection that also carries a dry flag. Picture markers use `positionPatterns` for each order position. The error printing collapses into a `fail` lambda that passes the message through `escapeControlBytes`. The progress bar and `SectionPlayer` estimate move out of the try block so the interrupt handler can finish the bar.

Tests should pin down several cases:
- `-o` equal to the input is refused before any render.
- A stem name that collides with `-o` or `--png` is refused up front.
- An unwritable PNG path leaves no render file and no stems.
- An interrupt returns `EXIT_INTERRUPTED` and leaves nothing new.
- A BadFormat stream with `--stems` leaves no stem files.
- `--json` with the render on standard output sends valid JSON to standard error and only audio to standard output.